Every enum in the codebase is turned into its text spelling in its own way. There are per-type helpers such as job_state_name, model_state_name and spelling, plus hand-written switches. These can drift apart, and each new enum needs its own helper. We want one consistent way to get an enum's spelling, used the same everywhere, tests included.

Today this download-pull test file calls job_state_name(state) in two places. One is the Fixture wait helper's ADD_FAILURE message when a job never reaches a state. The other is the SCOPED_TRACE label in APullJoinsResumesOrRechecksItsOwnJob. Elsewhere the same job is done by spelling(), by model_state_name with a switch over a raw uint8_t, and by a hand-rolled switch for JudgeVerdict. The project is moving to a single generic enum_name driven by a per-enum name list, so the per-type helpers can go away. That means these test call sites have to switch to enum_name too, or they stop compiling once job_state_name is dropped.

The change here is mechanical. Only the output matters: the failure and trace text should still read as the state's spelling, such as "cancelled". The test cases and expectations stay as they are, so the existing pull cases already pin the behaviour. The MCP status JSON "state" field also needs to keep producing the same strings.